The manager tests fake where an engine's server lives. Each fake adapter answers its own bin path with a made-up folder under /opt/fake-<engine>, and a flag switches "binaries present" on and off. The real lookup of an engine version's server is never exercised. Tests such as the terminal one end up checking an invented path instead of the engines-folder location a download actually leaves. I want the tests to run against real builds laid out in the engines folder, so that they pin down what users will really get.

Today FakeAdapter carries a binPresent flag and overrides EngineBinPath. When the flag is set it returns "/opt/fake-" plus the type plus "/bin", and when it is cleared it fails. The terminal test follows from that. It asserts that no argv entry contains "/opt/fake-redis" and that PATH and KELVARION_ENGINE_BIN point into it. To simulate a missing build it clears f.redis->binPresent. None of this touches the path the manager would really resolve, so a broken lookup would still pass.

The fixture now lays out a build, with the server in bin/, under the engines folder for every version in the built-in manifest. It also offers static helpers to remove and re-lay builds per engine. In this test I therefore derive the expected folder from paths::EnginePath("redis", in.Version) rather than hard-coding a string. I build the PATH and KELVARION_ENGINE_BIN expectations from it, and I check that no argv entry mentions it. Keeping the "not in argv" assertion matters, because the point of the test is that the engine folder, like the password, reaches the terminal only through its environment.

For the missing-binaries case I call Fixture::RemoveBuilds("redis") and then check the same message as before: "binaries not found for Cache's v7.0.15 (please download or start the instance first)". Then I call Fixture::LayBuild("redis", in.Version) to restore the build before the no-terminal-emulator checks, since those need the binaries present again. The lookup is probably shared with other code paths, so the other tests that flipped binPresent (create, start, last error, the reconcile test, the trickle fixture) need the same swap. Nothing should keep referring to the removed flag or the EngineBinPath override.